The CLI test helper always captures the child's stdout through a pipe. That means no test can check what dravel-cli does when writing to stdout fails, for example when stdout is /dev/full. Since a failed stdout write now has to make the command fail, the tests need to be able to redirect stdout to a file of their choice.

Today the test fixture's Run starts dravel-cli in a QProcess with its own XDG_CONFIG_HOME and ASAN_OPTIONS, and reads stdout back through the pipe. The entry point now passes the dispatched command's exit code through CheckStandardOutput, so that output which never reached stdout counts as a failure. A pipe never fills up like that, so nothing currently exercises this path. I'm adding an optional stdoutFile argument that defaults to empty, so every existing caller keeps working unchanged. When it is given, I call setStandardOutputFile on it. I use Append mode rather than Truncate because truncating a device like /dev/full is pointless and might not even be allowed.

With a file attached, the captured out in CliResult will probably stay empty, and tests should assert on err and exit instead. A test should run something that prints, such as --version or dump, with stdout set to /dev/full. It should check that the exit code is non-zero and that stderr gets a dravel-cli message.